The Winamp source code is tied to the whole engine. Detecting the playlists file, scanning the Winamp playlists, analysing them and starting an upload all take the full engine object. They reach into its settings box, its shared item and playlist collections, its upload pipeline, its login state and its activity guard. Because of this, the Winamp scan cannot be built, reused or tested without bringing the entire application along.

The Winamp source should only discover playlists and their items from the tab settings and a few tools it is handed. The engine should own login checks, activity handling, writing files and uploading. The scan's results and UI notifications must stay the same.

Right now every public function in the Winamp source takes an Engine. Prefix and LocalEntryPath read engine.Winamp.winePrefix. DetectWinampPlaylistsFile writes straight into engine.winampLocationBox and then refreshes the Settings view. ScanWinampPlaylists clears engine.MediaItems and engine.Playlists, fills them, and calls engine.ShowStatus, engine.tagReaders() and engine.FileFingerprint. AnalyzeWinampData and StartWinampUpload go further. They check the login, open an activity scope, clear the upload queue, write the media library, playlist and hash list files, call the online duplicate check and build the upload queue. So this one file depends on app/Engine.h, the upload headers and the media library writer. That tangle is the reason the scan can't be tested on its own.

My plan is to make the source take exactly what it uses. That means the WinampTab for the prefix, the rows and the location table; a Collection for the items and playlists it finds; and SourceTools for the ui, the tag readers and the fingerprinter. DetectWinampPlaylistsFile will just return the optional path from wine::DetectWinampPlaylistsFile and leave it to the caller to put it in a box and refresh Settings. Status goes through the free ShowStatus(tools.ui, ...) from base/ShowStatus.h. View updates go through a Changed(Ui&) helper.

I considered handing in a narrower engine interface instead. That would still keep the source in charge of orchestration. The dropped files and iTunes sources are moving to the same shape, with AnalyzeDroppedFiles taking (list, found, tools) and CollectSelectedPlaylists taking (tab, found, tools, app). Following that pattern keeps the three sources uniform, so the engine can run the analyse and upload sequence once for all of them. For that reason AnalyzeWinampData and StartWinampUpload leave this file entirely and have to be rebuilt as engine methods.

Those methods need to keep everything the deleted code did. That includes the "Please log in." and "Please select a valid playlist.xml file" messages, clearing the rows and refreshing the view before the file check, and passing the playlist file's parent folder as the base for relative paths. They also keep the HashIdOf lookup through the tab's LocationTable, and the upload filter built from the hashValues of checked rows, where an empty filter queues every eligible item. The engine also has to copy found.items and found.playlists back into wherever it now keeps its collections. The WinampSource header, the include paths (WinePrefix now under base/) and any callers such as the Qt window and the CLI need updating.

Some edge cases must survive the move. found.Clear() has to reset both items and playlists, because the old code cleared both lists explicitly. Entries that are missing filename, title or songs are skipped, as are playlists with songs equal to "0". Only lines that point at existing .mp3 files are counted. Windows drive paths still resolve through the prefix, and an empty winePrefix falls back to wine::DefaultPrefix(). Each playlist's row still gets its hash values joined with "\r\n", and itemsFound is still the size of the items collection.

For tests, I want to run ScanWinampPlaylists against a temporary playlist XML with a fake Ui and fingerprinter, and without constructing an Engine. The checks are that found holds the expected items and playlists, that the rows and itemsFound match, that relative and drive-letter entries resolve correctly, and that non-mp3 and missing files are dropped. I also want a test that DetectWinampPlaylistsFile returns an empty optional when nothing exists. Beyond that, the engine-level analyse and upload tests should still pass unchanged.